Every exported function in the C interface that works on an encoder or decoder handle repeats the same block: look the handle up in its registry, return a "not found" code if it is missing, run the work, and turn any exception into an error code. Maintaining a dozen near-identical copies is tedious and makes it easy for a new export to drift. Remove the duplication so each export states only its own work. Every function must keep returning exactly the codes it returns today, and no exception may escape an exported function.

Today each exported handle function, from SECSII_AddItemToEncoder through SECSII_GetCurrentItemData, opens a try block. It calls Encoders().Find or Decoders().Find on the handle and returns a function-specific code when the result is nullptr. It then does its real work through the pointer and catches everything with a second function-specific code. The argument null checks before the try differ from function to function. The lookup-and-catch part differs only in those two numbers and in whether the object is taken as CEncoder or CDecoder.

I want one small template next to the registry accessors. It takes the registry, the handle, the code for "no live object" and the code for "something threw", plus a callable that receives the object by reference. Find runs inside the try, as it does now, so a throwing lookup still maps to the thrown code. Each export keeps its own leading null-argument checks and passes its two numbers explicitly. I prefer this over something like a macro or a base class, which the shape of the code might also suggest. A lambda keeps the body readable, keeps early returns working as plain returns, and catch (...) stays in exactly one place.

The codes have to come across unchanged, and some pairs are not what a reader would guess. SECSII_WriteToFile uses 5 for both a missing object and an exception. SECSII_GetHeadItemAddress and SECSII_GetNextItemAddress use 3 for both. SECSII_GetCurrentItemData returns 3 when the object is missing but 2 when something throws. In SECSII_GetRawDataSize, both the size overflow and an exception give 4. In SECSII_AddEncoderToEncoder, the missing target encoder is 3 and an exception is 5. The lookup of the source encoder moves inside the body and still returns 4, and if that second Find throws it is still caught and mapped to 5. In this refactor I copy each pair as it stands and do not touch the contract. Whether any of them deserve changing is a separate question.

A few details need care. The lambdas mix integer literals with long results such as result + 3, so I give them an explicit -> long return type. The helper hands out a non-const reference, so functions that held a const CDecoder* or const CEncoder* now call the same members through a non-const object. That is fine for calls, but in SECSII_GetRawData the implicit conversion to const unsigned char* now applies to the object itself rather than to a dereferenced pointer. I need to confirm the conversion operator is usable on a non-const CEncoder. In SECSII_WriteToFile the File guard still releases the stream before fclose, so the close result still decides success.

Nothing outside this file has to follow. The exported signatures and the header stay as they are. The registries and their Find semantics are used exactly as before. The byte-swapping and decoder buffer tidy-ups going in alongside are independent.

Tests should pin the return code of every export for four cases. The first is a null handle, which every export except SECSII_AddItemToEncoder catches before the lookup. The second is a handle that was never created. The third is a handle that has already been deleted. The fourth is a handle of the other class, such as an encoder passed to a decoder function. Each of the last three must produce the "missing" code listed above. Where a body can be made to throw, the test should check the thrown code, and the normal success paths of GetRawData, WriteToFile and the decoder walk should still return 0 with the same output.